In the summary report, a failed read of the screen options is treated as if the option were simply unset. If the scrap-ratio or bolt-rounding setting cannot be read, the report still prints. It then leaves out the scrap line or rounds the bolt counts wrongly, and nothing tells the user. Such a read failure should stop the report, not yield wrong totals.

In clsPrintSum::ReportStart, the "スクラップ数量" read passes &ok. When it succeeds, "スクラップ数量割合" is read with no ok at all, so if that second read fails it quietly becomes zero. For the bolt setting, `ok && bolt.isValid() && bolt.toInt() != 0` folds a failed query into BoltRoundKbn = false. When the scrap read fails, the block is skipped and ScrapKbn/ScrapWari keep whatever values they already had. In every case the report runs on with settings that are wrong, and its totals are wrong rather than just incomplete.

My fix is to pass &ok to the ratio read as well. After the scrap block, and again after the bolt read, I check ok. If it is false, I call readFailed(m_project) and return, which matches how other reports now fail (clsPrintPLM relies on has() to fail the report). A valid-but-empty value is still fine: ok is true, so the report goes on and a missing bolt option still means no rounding. The ok check comes before BoltRoundKbn and ScrapFlg are set. A test should make each of the three scalar reads fail in turn and check that the report fails and prints nothing. It should also check that an empty options table still prints with the defaults.